Our table-driven tests loop over many cases. When an assertion inside a loop fails, the output often does not say which case was running. Each failure in these loops should name the failing case (its line, key, value or mode), so a broken case can be found at once.

In this file, two loops run over a table of Case structs. One is in AValueThatIsNoNumberStopsTheReadingAndRewritesNothing, and it reads a center config with a bad line. The other is in AReviewReportsMissingAndBadKeys, and it writes a file and calls setup::ReadReviewSetupKeys. Where a check streams c.line, as the ADD_FAILURE does, its message shows the case. Other checks in these loops probably lack that, so a failure may only give a line number inside the loop. Adding `<< c.line` to every assertion is easy to miss when someone adds a new check. A scoped trace at the top of each loop body covers everything in that iteration, including checks in helpers, and it ends with the iteration.

I label the first loop with c.line and the second with c.key, since each is what identifies a case in its table. The same pattern goes into the other table-driven loops across the suite. There, a loop over a plain value such as a number or bool gets a short message that says what that value means. No behaviour changes. To check it, I would temporarily break one case and confirm that the failure output names it.